When an XPS page whose Glyphs use cluster mappings is converted to PDF with pdfwrite, the text that readers extract is often wrong. Today each glyph can stand for only one character. So a ligature such as "fi" extracts as one character, and a 3:2 or 1:2 cluster loses or garbles characters. A glyph reused for different text in another run reads as its first text, and right-to-left runs with ligatures suffer the same way. The goal is for Poppler and MuPDF to extract the text exactly as the XPS UnicodeString gives it. This matters for search, copy and accessibility.

The glyph font writer builds its ToUnicode CMap from a map of glyph to a single code point, std::map<unsigned, unsigned>. unicode_hex turns one value into four hex digits, or into a surrogate pair above the BMP. That gives a one-glyph, one-character model. XPS Indices break it: "(2:1)" puts two characters on one glyph, "(3:2)" three characters on two glyphs, "(1:2)" one character on two glyphs. The same glyph can also be drawn for different text in different runs. With the current map only one character per glyph survives, and a reused glyph extracts as whatever was recorded first.

The fix I want is in the writer: each glyph carries a string of characters. unicode_hex takes a u32string and stops before the destination passes 1024 hex digits, which is 512 bytes or 256 UTF-16 units, the longest a CMap holds. A glyph with the "fi" ligature then maps to <00660069>. For 3:2 I let the first glyph take the characters the others leave, so the "ff" glyph maps to "ff" and the "i" glyph to "i". I could wrap every cluster in a marked-content span with ActualText, but that adds structure everywhere and not every reader honours it. The map handles every case except 1:2, where one character cannot be split over two glyphs. So only that case, like "é" drawn as "e" plus a combining acute, gets a /Span with ActualText. MuPDF before 1.23 ignores ActualText and reads the glyphs, so "cafe" followed by U+0301 is acceptable there.

A glyph drawn for other text, such as the glyph of "A" drawn for "B", cannot have two entries in one map. Instead, a further Type0 font over the same CIDFont, with the same BaseFont and encoding, carries its own ToUnicode map holding only the glyphs given for it. The run is then shown through that font. That keeps a single embedded subset and just adds a small font dictionary. The API gets a per-glyph font number drawn from pdfw_alloc_object_number, with 0 meaning the first font. The XPS side probably needs to work out, per run, which glyphs conflict with earlier text and pick the further font for them. That part still needs a careful look.

There are several edge cases. Values that are no character (0, surrogates, anything above 0x10FFFF) stand as U+FFFD. A glyph with no text gets no entry, and the first text given for a glyph in a font wins. For right-to-left runs, the map holds the characters in text order: the alef-lamed ligature maps to <05D005DC>. Poppler reverses a ligature's characters in right-to-left text, while MuPDF reads them as they are. So the whole word "\u05d0\u05dc\u05e3" can only be expected from MuPDF, while the plain Hebrew word is expected from both readers.

The test converts one XPS page containing all these runs. It takes glyph indices from DejaVu Sans through FreeType, and skips if the font or the tools are missing. It checks that qpdf --check passes. Both pdftotext and mutool must find "Alpha office", "affine", "Beta" and the Hebrew word, and Poppler must find "café".

It then uses pikepdf to pin the structure. There must be exactly one /Span, whose ActualText is "é". There must be exactly two ToUnicode maps. The second must hold one bfchar mapping the "A" glyph to 0042, while the first maps it to 0041. The fi, ff and alef-lamed glyphs must carry their multi-character destinations. A separate lower-level test should cover surrogates, invalid values, truncation at 256 units, and first-text-wins.